The EM61 executable tests have their own fixture that presets settings, plays the instrument through the device simulator while it records every byte it sends, runs the real executable headless from a script, and collects the data file's records. The simulator is gaining a FEREX instrument, and its executable will need the same kind of check: what was logged against what the instrument actually sent. Copying the fixture would leave two versions to drift apart. That machinery should live in one place any instrument's test can use, and the EM61 tests should keep behaving exactly as they do now.

Today `Em61Executables` derives directly from `::testing::Test` and does everything itself. `preset` writes the operator's settings into the device root through `SettingsFile`. `data_file` walks the root recursively for the first file with the requested extension. `log_run` starts `SimulatedDevices` with `--sent` put in front of the caller's options, writes the steps script, and runs the executable with `--headless`, `--root`, `--script` and the two `--port` mappings. It waits up to 90 seconds for a zero exit and returns the records along with the sent bytes. The two `TempDir`s are named "zel-em61-run" and "zel-em61-devices". None of this is specific to the EM61 except those two names.

Because the devsim now understands `ferex`, I want a FEREX run test that does exactly this, so I am moving it into a shared header, `logged_run.h`, as a `LoggedRunTest` base class. The only thing that varies is the temp directory naming, so the base takes a `stem` and derives `stem + "-run"` and `stem + "-devices"`. Passing "zel-em61" reproduces the old names exactly. A free helper function would also work, but the code relies on fixture state (`root`, `scratch`) and on `ASSERT_TRUE` inside `preset`, which fits naturally in a protected base of a gtest fixture. I considered templating on the instrument family, but `log_run` already takes the family and the extension as arguments, so that adds nothing.

Some details have to travel with the code. The `90s` literal needs `using namespace std::chrono_literals` inside the function, since the header cannot rely on the test file's own using-directive. The header needs the `settings_file.h` and `simulated_devices.h` includes, so the EM61 test can drop its direct includes of them and include `logged_run.h` instead. The header sits in `zel::test`, so the EM61 test presumably already lives in or uses that namespace; I should confirm that. `data_records` and `file_bytes` must be visible where the header is included, probably through `run_program.h`, which also needs checking.

Nothing about the EM61 behaviour should change. The existing EM61 and EM61-MK2 tests passing unchanged is the proof. Then a FEREX test can derive from the same base.